Tests have no clean way to wait until several matching link reports have arrived since a mark. The download test fakes this with a single-item wait whose predicate re-reads the whole log, which is awkward and probably unsafe. It needs a direct count-based wait that reports how many matched.

The `Log` class can wait for one matching report, and `since(from)` returns a copy of the reports from a mark. To wait for a count, the download test passes `wait` a predicate that ignores its item and calls `since(reports)` to count the progress reports. `since` takes `lock_`, and `wait` probably holds that same non-recursive mutex while it runs the predicate, so this likely self-locks. Even if it does not, the per-item predicate is being misused. I will add a method that takes `lock_` once, waits on `changed_` with `wait_for`, and recounts matches from `from` to the end of `items_` on each wake until `seen >= count`.

It returns `seen` rather than a bool, so on timeout the assertion shows how many actually arrived. Recounting from `from` each time keeps it simple, and the logs here are small. A `from` past the end counts zero, and a `count` of zero returns at once. `seen` can be more than `count` if extra matches are already in, so a caller that compares with exact equality needs to keep that in mind. The download test becomes a named `progress` matcher plus `ASSERT_EQ` on the count. That test should pin down that all progress reports for link 1 are counted.